At startup the client builds the download window, the options dialog and the message window before the main window ever shows. That delays the first paint. The main window, login box and catalog should appear first, and the other three windows should follow. If one of them is needed earlier, it must still be there when asked for.

Today the entry point creates DownloadWindow, OptionsDialog and MessageWindow right after MainWindow inside the same try block, then calls setOtherWindows. All of that runs before the first paint. The paintEvent already defers startBrowsers with a zero-delay singleShot when browsersStarted() is false. I want the three windows made the same way. The entry gives the main window a callable that builds them and passes them back through setOtherWindows, and the window stores it. One private function swaps the callable out with std::exchange and runs it. That makes it run exactly once, whether it fires from the first paint, from showMessageWindow, or from the options button. Triggering it on demand covers a messageWindowRequested that arrives before the window is painted, for example when started with "/background".

A construction failure now happens later. The callable catches the exception, detaches the download view, shows the error and calls requestExit, which should end the run as before. Tests pin down three things. Nothing is made before show. The callable runs exactly once, even across repaint and hide/show. A message request before the first paint makes the windows and shows the message, and later paints make nothing more.